The SVG and PDF writers print every coordinate with three decimals. Inside a group that is scaled up a lot, that rounding becomes visible error on the page. Positions inside scaled groups should land on the page as precisely as positions outside them, to within a thousandth of a point, while unscaled output keeps its three decimals.

Today the header offers append_fixed3, which formats with "%.3f", and format_fixed, which takes a decimal count but returns a string. It rounds negatives away from zero, keeps "-0.000", and prints NaN as "NaN" and infinities as "inf" or "-inf". Coordinates are written in the node's own space, and the group's transform is applied afterwards. A unit that the group stretches by a large factor also stretches the rounding error of up to half a thousandth. Both writers need a way to work out how many decimals a given stretch requires, and a formatter that takes a decimal count. Forcing more decimals everywhere would bloat every file for no gain, and transform coefficients are handled separately by keeping their 32-bit value.

I'll add a fixed formatter that takes the decimal count and falls back to append_fixed3 for 3 or fewer. That keeps the common path byte-identical and the non-finite spellings shared. The decimals chooser starts at 3 and adds a decimal while 0.5·10⁻ᵈ·stretch is still above the tolerance, stopping at 15. The output is clamped to the buffer. Tests should check that a stretch of 1 gives 3, that a large stretch gives the expected count, that the cap of 15 holds, and that non-finite values print the same way at any decimal count.